The preview converts every picture at its full stored size, whatever the size of the view it is shown in. A 4K recording shown in a 1280 × 720 view costs a full 4K conversion per frame. The preview should convert pictures no larger than the device pixels they are shown on, so heavy recordings play more smoothly. Pictures must keep their orientation and proportions, and must never be enlarged.

Today VideoFrameOutput::present hands the player's current picture to VideoFrameConverter::convert with only its rotation. The converter allocates a BGRA frame of the picture's own width and height and scales into all of it. Nothing tells it how big the view is, so it always does the work at full resolution. I'll give the output a displaySize property, in device pixels, that QML can bind. Setting it re-presents at once, so a resize shows immediately. The converter takes it as an optional bound. An empty size keeps today's behaviour.

The bound applies to the upright picture. For a quarter turn I transpose it before comparing it with the stored sides. If the picture already fits I keep its own size. Otherwise I scale with KeepAspectRatio and clamp to at least 1 × 1. The test should pin down a half-size view, colours still in place, no enlarging, and a thin bound such as 1000 × 90 giving a 90 × 50 stored frame.